The window info output omits two things that matter for telling windows apart: the visual depth (which distinguishes ARGB/transparent windows) and the Motif WM hints that clients use to request no decorations. Both should appear in the JSON that run_info prints.

Right now run_info emits a JSON object with the window id, pid, root-relative position, size, viewable state, and then various properties: frame extents, allowed actions and so on. The XWindowAttributes it already fetches carries a depth field that is never printed. Nothing reads _MOTIF_WM_HINTS at all, so a client that turns off decorations through Motif hints looks the same as one that leaves them on. Depth is just one more printf of attributes.depth right after "viewable", and it is always present.

For the Motif hints I reuse get_property and print_cardinals, the same path the extents handling uses, rather than decoding flags, functions and decorations field by field. The raw cardinal array is enough and keeps the output faithful. I emit "motif_hints" only when the property exists with format 32, and I free the buffer whenever it is non-NULL, even when the format is wrong. A test should check that depth is present and that motif_hints is absent for windows without the property.